Evaluation spends too much time classifying each program item. Every item's value is taken to the nearest integer on every evaluation, and that costs more than the arithmetic itself. Item classification should be cheaper. It must keep nearest-integer rounding with halves going to the even neighbour, so existing programs behave the same.

Every evaluation classifies every item. NearestInt goes through std::nearbyint, which saves and restores the floating-point environment, and IsFinite uses std::isfinite. The item path probably converts in a similar way. For the 80-bit long double, I can read the mantissa and the sign/exponent word directly. Exponents below -1 give 0, exponents above 6 (magnitude 128 or more, infinities, NaNs) give a bad-item code, and the rest give floor(2|v|) plus a tie check on the low mantissa bits. Other formats need a portable fallback: std::round, then correct exact halves toward even. NearestInt gets the same fallback. That also makes it independent of the current rounding mode, which nearbyint was not. IsFinite becomes a single fabs comparison.

The test should pin down the rounding at the boundaries:
- -2.5 goes to -2, the potential.
- -1.6 goes to -2.
- -0.4 goes to 0, which is not an item and should give kEvalStack.
- -8.4999 and -8.5 both go to -8, a gradient.
- -9.5 goes to -10, which should be an error.